A script can call Split on a five-million-character string of commas and get back a single array of over five million elements. That array is still under the current cap on total array elements. It should be refused with "Out of memory", so that memory stays bounded.

Today kMaxArrayElements is 1 << 23, about 8.4 million elements across all arrays. A string of 5,000,000 commas splits into 5,000,001 pieces, which fits under that cap. So a single short expression can build an array that large, and each element carries its own string on top. I am halving the cap to 1 << 22, about 4.2 million. That pushes this Split over the limit. The existing tests stay within it: the one-million-element ReDim, and the 60-dimension UBound case that still expects "Long 0".

Lowering the limit only helps if Split's result counts against the shared element budget. I still need to confirm that Split goes through the same accounting as ReDim. If it does not, Split needs that hook, and the constant's comment, which mentions only ReDim, should be widened. The new test calls Split on String(5000000, ",") and expects outOfMemory rather than an array.